When reading the TCP table fails with an out-of-memory error, the scan should still list whatever UDP rows it finds. The error should then appear once, in the plain message box captioned "QXPort", with the text "Exception: EOutOfMemory: Out of memory". Today that failure path has no test, so whether the scan survives it and how the error is reported can change unnoticed.

The neighbouring test covers a failing UDP lookup, which ends the scan with what it had already shown. The TCP lookup runs first, and a std::bad_alloc thrown there is a different case: the table read fails before any TCP row is taken. The wanted behaviour is that the scan carries on to UDP, so the second column ends up as just "UDP". The error should go to the plain message box, not the question dialog, under the application title. Its text should be translated into the Delphi-style "EOutOfMemory" wording rather than showing the raw what() string. I still need to check how the guard around the TCP read maps bad_alloc to that text.

I'll script the fake system with one TCP row and make onTcpTableCall throw bad_alloc. I'll add one UDP row at port 16050 and pid 6, then run scan(4). The test then pins five things: the column, exactly one dialog, its kind "message", its caption "QXPort", and its exact text. Requiring exactly one dialog also checks that the failure is not reported twice.